Pasting from a frame's pop-up menu puts the copies in the wrong place. They should land where the menu was opened inside that frame. Also, a plain paste with the pointer over the tool bar should not drop copies under the tool bar. It should fall back to the usual offset placement.

Right now pasteObjects(fromPopup) takes the point from m_document.interaction.creationPoint when called from a pop-up, or from canvasPointerOr(away) otherwise. The frame menu's "framePaste" command calls pasteObjects(true), the same as the canvas menu does. A frame's menu probably records the point relative to the frame, though that needs checking. So the copies end up offset by the frame's position. I'll add an inFrame parameter with a default of false, so the other callers don't change, and pass true from PasteInFrame. When inFrame is set and chosenFrame() resolves to a valid ObjectRef, I'll add that frame's bounds.topLeft() to the point. A missing frame leaves the point unchanged.

Separately, a non-popup paste whose point has y below kToolBarHeight should be treated as off-canvas (away), so it uses the grid-step offset. That needs window_layout.h included. The header comment should describe both cases. Tests should pin down that pasting from a frame menu places the copy at the menu point in canvas coordinates, and that a pointer over the tool bar gives the grid-step placement.